Rebuilding the signal and sample-and-hold charts costs one chart call per point. Each call appends a single item and then updates the charts sharing the list, and a signal has thousands of points. Filling a curve should cost about as much as the points themselves. The resulting display list must stay exactly the same, so the plots look unchanged.

Today RecalcAndShow clears RCSig, sets the data colour, moves to (0, 0) and then calls RCSig->DrawTo once for every point of r.Times and r.Signal. It does the same on RCSample with r.Held, without setting the data colour. Every DrawTo goes through NewItem and PropagateItems, so the per-item overhead, including telling any client charts, is paid n times for each curve. The chart now has AddItems(kind, count, place). It builds one prototype from the adding state, reserves count items in one growth step that respects fAllocSize, lets a callback write X1/Y1 into each item, and propagates once. I'll use it with ikDrawTo and a lambda that captures r by reference and reads Times/Signal or Times/Held at size_t(i).

I keep the MoveTo(0, 0) and the colour setting before the call, because AddItems takes the adding state at the moment it is called, just as the DrawTo calls do. It returns early when the count is not positive, which covers the n == 0 case. n is size_t, so it needs an int cast for the count. The spectrum presenter's bar loop can move to ikLine the same way. The test to pin down is that AddItems gives byte-identical items and the same capacity as single calls across allocSize boundaries, and that a chart sharing the list sees them too.